Restoring a backup from the settings panel erases everything in the preferences database, including rows of types this version of the app does not know and the copies it keeps of them. Those rows may belong to a newer version or to another program, and a backup never contains them. So a restore should keep them. The import also blocks the window while it waits for the database, and when it fails the user gets only a generic "import failed". The import should stay responsive, refuse to start a second restore while one is still running, and say why a restore failed.

Today `Prefs::replace` builds a batch with `clear` set, and `commitPrefsBatch` runs a plain `DELETE FROM prefs`. On adoption, `adoptReplacement` empties `foreign_` unconditionally. Any row whose type is not bool, int, double, string or data is gone from both disk and memory after a restore. The settings view also calls the synchronous `replace` and shows the generic import failure when it returns false, so the real reason from the writer never reaches the user.

I want the caller to choose, per replacement, whether unknown rows survive. I'll add an enum on `Prefs`, defaulting to erase so existing callers keep today's behaviour, and carry the choice into the batch as a flag. On the writer side, the wipe deletes only the known types when the flag is set. Writes must then go through `keepForeignRow` again, because a backup value can land on a key that currently holds an unknown-type row. That row has to be copied aside exactly as an ordinary write would copy it. I prefer this over leaving `clear` off and deleting known keys one by one: the batch is already built around a wipe, and a type filter in the delete is one statement.

Memory has to match what happened on disk. With the flag set, `foreign_` is not cleared. For each key the commit reports in `keptAside`, the foreign entry is duplicated under its aside key, and every key the batch writes is then erased from `foreign_`, since a known value now owns it. That means `adoptReplacement` needs the `PrefsCommit`, not just the batch. The synchronous writer `replace` therefore switches its callback to the same `Done` signature that `replaceLater` uses, which also unifies the two paths.

In the settings view I'll move to `replaceLater` with the keep option so the window stays responsive. The new failure alert appends the writer's error text to its message. Because `replaceLater` runs one replacement at a time, I'll check `isReplacing` before asking the user and again just before starting, since a restore could begin while the dialog was open. Freezing, the success alert and the quit move into the completion callback. Whether anything else relies on `foreign_` being empty after a replace still needs a look.

Tests should pin down the following:
- A replace with keep leaves unknown-type rows on disk and in `foreign_`.
- A written key that collides with an unknown row leaves a copy under an aside key, both on disk and in memory.
- The default erase still removes everything.
- A failed keep-replace changes neither memory nor disk.